The Flytec IQ access offers no way to read several track logs at once into a single file. Today the instrument's tracks can only be downloaded into the current data, and chosen tracks are joined into one log. Pilots want to pick any number of tracks, have each one analysed, and save every analysed flight as its own folder in one KML document. The save should use a "Save track for DezuvaDar" dialog, ask before overwriting an existing file, and leave the loaded track log untouched. Tracks too short to analyse should be skipped.

The existing Flytec jobs already list the instrument's tracks, let the reporter pick several through choose_many, request each one and, as ChosenTracksJoinInTimeOrder shows, join the chosen tracks into one raw log that becomes the current track. That path cannot serve a "read all" action. Joining merges separate flights into one, and installing the result replaces whatever the user had loaded. What is missing is a routine that keeps the flights apart, analyses each one, and only writes a file. It needs its own entry in register_flytec_jobs: AccessType::ReadTrackLog with Routine::IqAllTracks.

The job runs away from the UI thread, so it cannot open a file dialog itself. It has to ask the reporter for a save path, the same way it already asks for list choices. I am giving Reporter an ask_save_path that takes a title and filters and returns a SaveChoice made of a path and the index of the chosen filter. In the Qt reporter this becomes a "save" box kind backed by QFileDialog::getSaveFileName. The box is refused with kBoxCancel, like "question" and "choose_many". While I am in there, the track list gets a proper dialog with OK and an &All button. RecordingReporter records the title and filters it was shown and answers with a preset save_choice, and the GUI test fixture answers "save" boxes from a stored path.

I could have reused the track-download path and written the joined log afterwards. That would still install a log and lose the boundaries between flights. Writing one KML document, with the head, one folder per analysed flight and the tail, matches what the user asked for and leaves ctx->result.track_log empty.

The edge cases shape the job. A track with a single fix can still be read, but it is too short to analyse, so it gets no "Analysing" status and no folder. A closed dialog, meaning an empty path, writes nothing and the job returns -1. If the target file already exists, the user is asked "File already exists. Overwrite ?", and Cancel leaves the file's modification time unchanged. The filter index decides the extension. With filter 0 ("DezuvaDar files (*.kml)") ".kml" is added, so "flights" becomes flights.kml. With filter 1 ("All Files (*.*)") the path is used exactly as typed, so "plain" must not turn into plain.kml. On success, one box titled "Save DezuvaDar track" reports "File written".

The test builds a rig with three tracks: 9:00–9:30, 12:00–12:20, and a one-fix track at 14:00. It chooses all three and checks the following: a request is sent for each index; the reading, progress, analysing and "Downloading completed" statuses appear, with no "Analysing track log 3"; the dialog's title and filters are exact; exactly one box is shown; and the KML opens with kKmlDocumentHead, ends with a closing folder followed by kKmlDocumentTail, and holds two folders, each start/finish line appearing once. A second loop walks four save answers: a closed dialog, overwrite cancelled, overwrite accepted, and "All Files". It checks the return code, the written content, the preserved timestamp and the overwrite question. The test uses one directory under the system temp directory, keyed by the process id, for every run, and removes it at the end.

A small occurrences helper counts substrings, which keeps the folder and flight checks readable without parsing the KML.